The "is not a file" message for the lock file is written out twice in the single-instance code: once when the lock file cannot be opened and something else sits in its place, and once when it opens but is not a regular file. The two copies can drift apart. Both cases should build the wording from one place so the user always sees the same text.

Today unopenedText uses fstatat with AT_SYMLINK_NOFOLLOW to check what is in the lock file's place. If that is not a regular file, it returns "The lock file %1 is not a file." with the path passed through shown. SingleInstance::lockIn builds the same string on its own after fstat, when st_mode is not regular, and otherwise reports that the file belongs to another user. Nothing is broken yet. Still, a wording change made to one copy and missed in the other would give users two messages for one condition. I will give the text a small helper, notAFileText(path), that sits beside unopenedText in the same file-local area, and call it from both places.

I am keeping the other messages, "belongs to another user" and "cannot be opened", where they are, because each is used only once. Behaviour stays the same. A test should check that a folder or other non-regular file at the lock path produces exactly this text, with the path formatted by shown, and that an unopenable path with something other than a regular file in its place gives the same message.